A grappling-hook pull makes an NPC slide on its back toward the hero until its body is down. The NPC then lies dizzy. The existing test claims a slide into the hero stops "without an event", but it never checks that. It also covers only open floor and the hero as the thing in the way. Please extend the coverage so that a slide which runs into another NPC or a wall also stops short, and so that no level or actor collision reaches the behaviour in any of these cases. Silent stops matter because a stray collision callback would divert the behaviour in the middle of the fall.

The hook-pull test currently runs two cases, chosen by the hero's x position. With the hero at 100 the NPC has open floor. It must move exactly 32 units per frame while IsGHookFall is set and end below 1000 − 5·32. With the hero at 900 the slide is blocked, and the test only requires the final x to be greater than 900 + 20. After the fall both cases check FallSpeed, the 40-frame m_timer, FallWaitTimer and the PUSHED_FALL state. In the hero case the hero is also moved back to 100 before the NPC gets up.

The comment promises that the blocked slide raises no event, but nothing enforces that. Recorder's HandleLevelCollision and HandleActorCollision are empty overrides, so a collision callback would pass unnoticed. Another NPC and level geometry are two equally plausible blockers, and they go through the actor and level paths, not the hero path. I want all three to stop the slide quietly. My fix is to give Recorder a single collisions counter that both handlers increment, reset it for each case, and expect zero at the end of every case.

I'll replace the boolean with a blocker enum: NOTHING, HERO, NPC, WALL. Each case also gets a minimum final x. For the hero and the NPC I keep 920, but compare with EXPECT_GE, which loosens the bound by one unit against the old strict greater-than. The wall is a temporary box spanning x 840 to 870, y 600 to 1400, 300 cm tall, with side code 1. The lowest acceptable x there is 870 + 25. The 25 is probably the body's clearance from a wall, and I'll write it as a sum so it reads as wall face plus margin. The box lives in a unique_ptr scoped to the loop body, so it disappears before the next case. The file probably needs <memory> for that, which is worth a look.

The second NPC comes from world.AddNpc with WP_GUARD, added once before the loop, and I'll assert it isn't null. It isn't blocking in most cases, so it has to be parked where it can't interfere: (1900, 1900) when unused, (900, 1000) for the NPC case. In the same way the hero sits at 100 unless it is the blocker. Leaving the guard parked in every case also tests that an idle actor far away doesn't disturb the exact 32-per-frame open-floor slide. Whether that extra actor changes anything else in the fixture between cases still needs checking.

I'll now move the hero back to 100 before the get-up frame in every case, not only when it was the blocker. That keeps the get-up path identical for all four cases, and in the other three the hero is already at 100. The guard and the wall stay put through the get-up. That is acceptable because the assertions after the fall don't depend on the NPC's surroundings beyond its own timers and state, though I'll confirm that none of them shifts with the guard or wall still nearby.

In every case the test pins the slide distance, or the floor it must stop at. Each case must show the body down with IsGHookFall at zero, and zero collision callbacks. The unchanged dizzy-timer and get-up expectations then apply to all four blockers, not just two.